The recovery report (its XML and CSV files) is written with plain create, so it replaces whatever already has its name in the destination, including a file this run just recovered. A report should never overwrite anything there; when a name is taken, that report file should fail with a reason instead. Also, the new dropped-copy outcome needs a readable description in the outcome text.

Today WriteRecoveryReport calls WriteText for paths.xml and paths.csv, and WriteText always goes through files.create(path). create may replace an existing target, so a report whose name collides with a recovered file, or with anything else in the folder, silently clobbers it. I want WriteText to take an onlyNew flag that defaults to false, so its other callers keep today's behaviour. When the flag is set it uses files.createNew. On POSIX that opens with O_EXCL and refuses inputs of the run, and the base DestinationFiles version fails with EEXIST when the path exists. The existing failure path then reports "PATH: <reason>" from errno, and WriteRecoveryReport passes true for both files. I keep the change in WriteText instead of checking existence in WriteRecoveryReport, because a separate check would leave a race and would skip the exclusive open.

CopyOutcomeText also needs a case for the new EarlierKept outcome: a copy cut short by Skip or Stop that is dropped rather than replacing an earlier file. Tests should check that an existing file at the report's path is left byte-for-byte unchanged and that the returned message names that path. They should also check that WriteText without the flag still replaces an existing file, and that the text for EarlierKept is not empty.